The access specifiers in this registry header (public and private in RegistryStore, MemoryRegistryStore and LinuxRegistryStore) sit flush at column zero. That breaks from the project's formatting convention, where they are indented two spaces inside the class body. The header should match that style so formatting checks and reviews stay quiet.

Every class in this header puts its access labels at the left margin, with members indented four spaces below them. The label should sit halfway, at two spaces. This is probably the layout the formatter settings ask for. As it stands, running the formatter would rewrite these lines, and any later real edit to the header would carry noise in its diff. The fix is purely about whitespace. Declarations, virtual signatures, the default argument "/sys/class/tty" and the private members like roots_ and ttyClassDir_ all stay exactly as they are.

I move each label to two spaces and leave the rest alone. That covers public in RegistryStore, public and private in MemoryRegistryStore, and public and private in LinuxRegistryStore. I don't reformat anything else by hand, because the formatter should own that. Other headers in the project may have the same issue and still need a look, but that belongs in a separate change. No behavioural test applies. The real check is that the formatter, run over this file, leaves it unchanged and that the project still builds.